The boss-timer window shows the clock and has warn-minutes and sound fields, but nothing ever sounds an alarm. The tick timer runs on an empty callback, and clicking the sound label does nothing. Users need the window to check the boss schedule each tick and warn with the chosen sound. They also need to be able to pick that sound by clicking the label.

Right now startTick starts globals.tickTimer() with a lambda that does nothing. The window owns no boss schedule, and the sound label's leftPressed signal has no handler. The warn-minutes edit and sound-path edit exist but feed nothing.

I'll give MainWindow a schedule::BossTable member, m_table, exposed through table() so other code and tests can fill it. I'll add a wireAlarm step that runs right after buildComponents in the constructor. It creates a SoundChooser parented to the window and connects the label's leftPressed to it. It also builds a TickSupport that holds the table, the context clock, the globals' tickLock(), both edits and programDir. The tick lambda then calls m_tickSupport->onTick().

I keep that logic in a helper rather than in MainWindow for two reasons. It runs on the timer's worker, so keeping it apart makes it clear what it touches and under which lock. It can also be tested on its own with a fake clock. Because the worker uses it, TickSupport is a unique_ptr declared last among the members, so it is destroyed after the destructor has stopped the timer; I should confirm the destructor really stops it.

Tests should pin down that a tick near a boss time fires the warning under the tick lock, and that clicking the label reaches the chooser.